The centre pad can only be built from a whole BrevaneAudioProcessor, even though it needs just the x and y parameters, the input level and the theme list. This ties the widget to the processor. The pad should depend only on what it draws, and the pad benchmark should keep compiling and measuring the same repaint.

CentreSquare now takes the whole processor. It holds a BrevaneAudioProcessor reference, looks up the x and y parameters through a local parameterFor helper, reads audioProcessor.inputLevel when it paints, and gets colours from audioProcessor.getCurrentTheme(). I am narrowing the constructor to the two RangedAudioParameters, a const std::atomic<float>& for the level in dB, and a const VH::ThemeList&. Once that is done the header can include JuceHeader.h instead of PluginProcessor.h. The other choice would be an interface the processor implements. Plain references are simpler and are all the pad uses.

Theme colours now come from themes.getCurrentTheme().colours, so every caller has to follow. That means the editor, the CentreSquare test fixture and its accent lookup, and the padRepaint benchmark. The benchmark passes the parameters from processor.parameters, plus processor.inputLevel and processor.themes, and fills the background from the new colours path. Its include order changes so the support header comes first. The existing handle-position and level-mark tests should pass unchanged through the new constructor. The benchmark should still paint at each level given by state.range(0).